Three test sources each carry their own copy of the same few lines that split text into lines with the line feeds dropped: the CLI end-to-end tests, the session test fixture's printed-output reader, and the hostile-log-file test. The copies should be shared so they cannot drift apart. Also, the end-to-end signal test should stop checking SIGTERM's ending where the flood test is meant to cover it.

The end-to-end test file defines its own `Lines` helper with an `istringstream` and a `getline` loop. `LoggedLines` builds on it, and the other two tests repeat the same loop inline. The common test header already offers helpers such as `ReadWholeFile`, so I'll move `Lines` there as an inline function next to it, with `<sstream>` and `<vector>` included. The fixture's `Printed()` then becomes a one-line call, and the log-format test takes `read` from it as a const vector. Both of those files can then drop their own `<sstream>` include. A local lambda or a per-file static would keep the duplication, so a shared inline helper is the better fit. Its behaviour must stay the same: `getline` drops the line feed, a final line without one is still kept, and an empty text gives no lines.

In `MonitorEndsOnASignalOrWhenThePortGoesAway` I'll drop the SIGTERM row from `kEndings`. I'll reword the comment so SIGTERM and SIGHUP both point to the flood test, leaving SIGINT to check the ":G10" stop answer and SIGKILL to the simulator to check the port-gone error and exit 4. I still need to confirm that the flood test really exercises SIGTERM, so the coverage is not lost. No new test is needed beyond the existing ones passing unchanged.